On a busy SQLite hotel database, a card issue can wait past the promised command time limit. The driver's busy time-out is set to the full limit, but a write waits on it twice. Every wait of a card issue should end within the command time limit.

PlanOdbcOpen adds a Timeout keyword for the SQLite driver when the caller has not given one. Today it sets that keyword to kCommandTimeoutSeconds * 1000 milliseconds. For a write on a busy file, that wait can happen twice: once to begin the driver's transaction and once for the statement. So the worst case is about twice the command time limit.

I will give the driver half the limit instead. I will keep the value as a named constant, kSqliteDriverBusyTimeoutMs, next to OdbcTarget so tests can refer to it. A Timeout the caller has already set is still left alone, and non-SQLite drivers are untouched. The comment in PlanOdbcOpen must say why the value is halved. The existing SQLite test should expect ";Timeout=5000" rather than 10000. It is also worth making sure a driver "database is locked" error surfaces as a clear busy-database failure.